The audio fuzz harness and the GUI fuzz harness each carry their own copy of the same logic. Both pick a known interface id, call findInterface, check that the result code and the returned pointer agree, and keep any interface obtained so that a later step or teardown can drop it. The two copies already differ in naming and could drift further apart. I want this behaviour written once and shared by both harnesses, so that a fix or a stricter check lands in both places together. What each harness actually does should not change.

Right now each harness has a private queryInterface and dropHeldFace pair plus a std::vector<gmpi::IMpUnknown*> heldFaces. queryInterface picks an iid from knownIids using input.pick and seeds the output pointer with a sentinel value of 1. It calls unknown->findInterface, runs checkResult, flags a violation when MP_OK and a non-null pointer disagree, and keeps any non-null pointer. dropHeldFace returns early when nothing is held. Otherwise it picks an index, drops that reference and erases it. Teardown loops over the vector and drops each reference. The two copies match apart from local variable names.

I'll move all of this into a small HeldFaces class in a shared header that both harnesses include. Its query takes the fuzz input and the module's unknown, dropOne takes the input, and dropAll covers teardown. Step cases 8 and 9 then call the class directly. knownIids would probably move into the new header too, so both harnesses stop including known_ids.h. A free function over a vector would also work, but keeping the held references together with the code that releases them makes it harder to leak one. query has to report violations and check results without being a harness member. How it reaches violated and checkResult, and whether those are shared today, still needs a look.

Order matters at teardown. dropAll must run before the host drops its last reference, so that the "remaining != 0" check stays meaningful. The empty-set early return in dropOne has to stay. A test should confirm that a given fuzz input gives the same sequence of picks and violations as before. In particular, dropOne must consume no input when nothing is held.